The zip checker reports its verdict in a struct of its own, with a whole flag, a problem text and an errno. Every caller has to turn that into the project's usual failure value by hand. The pack job already does this, and it restates the path each time. The rest of the code base is moving to result values that carry a Failure, so the checker is now the odd one out. Reading an archive back should succeed or fail the same way every other step does, with the path, the first disagreement found and any errno kept, so callers can pass it straight on.

Right now CheckZipArchive returns a ZipCheckResult. When the file cannot be opened or fstat fails, it fills in errorNumber from errno and sets the problem "it cannot be read". Otherwise the internal Checker keeps its own ZipCheckResult member. Problem() records only the first text it is given. ReadAt saves errno when pread fails. Run sets whole from FindEnd() && CheckEntries(expected) and returns the struct. The caller must test whole and then build its own failure from problem and errorNumber. The result carries no path, so the caller has to supply it as well.

My plan is to have the checker return Result<void> and build a Failure itself. Inside Checker I replace the result member with two plain fields, m_problem and m_errorNumber. Problem() keeps its first-wins rule, and ReadAt keeps saving errno. Run takes the path, returns success when both stages pass, and otherwise returns Failure{{}, path, m_problem, m_errorNumber}. The step stays empty because the checker knows nothing of steps; the caller fills that in. The open/fstat path returns the same kind of Failure, with errno. I could keep the struct and convert it at each call site instead, but that repeats the glue code that motivated this change. It would also keep two ways to report failure alive.

Some edge cases need care. errno has to be read in that early failure return before anything else can change it, and it is now read only after the path and message strings are built. A failing CheckEntries that never calls Problem would produce an empty message; the old code had the same gap, so nothing gets worse. When a stage calls Problem more than once, only the first problem text is kept, as before.

Callers need updating. CPackJob::CheckArchive should test the result and take message and errorNumber from error(). It still prefixes kZipCheckArchiveFormat and keeps passing its own path to Fail. The declaration in the header has to change, and ZipCheckResult can probably go if nothing else uses it. Tests should check three things: a sound archive returns success; a file that cannot be opened gives the path, "it cannot be read" and a nonzero errno; and a corrupt archive reports its first problem with the path and an empty step.